The package index reader decodes the package header in two places: the parser that works on bytes already in memory, and the function that opens a file and reads its index. Each checks the leading magic bytes and assembles the little-endian index length by hand, and the file path also repeats some of the parser's range checks. The two copies can drift apart, which would make a file and the same bytes in memory get different verdicts. The header should be understood in one place, with the parser alone judging a damaged index. Existing refusal messages and results must stay as they are.

Today ParsePackageIndex checks that the head has at least 8 bytes and starts with 0x93 0xB2, then builds the index length from bytes 4 to 7. ReadPackageIndex does the same on an 8-byte read, refuses a length below kBlobHeader or above the file size, seeks back to 0, reads `length` bytes and hands them to ParsePackageIndex. That parser then checks the length against kBlobHeader, fileSize and the head size again. So the magic test and the byte assembly are duplicated, and the file path runs part of the range checking twice.

I will move the magic test and length decoding into one helper in the anonymous namespace. It returns -1 when the head is too short or the magic is wrong, and the four-byte length otherwise. Both callers map -1 to "is not a package". In ReadPackageIndex I will use QFile::peek(8) instead of read-then-seek, since peek leaves the position at the start. I will then drop the local range check and let ParsePackageIndex give "has a damaged index". I considered keeping the early check in the file path, but then the two places could disagree again, and the parser already covers every case.

Without that early check, the read has to be capped. I will read std::min(length, fileSize) bytes, so a header that claims more than the file holds never asks for more than is there. The parser then sees length > fileSize and refuses with the same message as before. A length below kBlobHeader reads only a few bytes and is refused by the parser the same way. A file shorter than 8 bytes gives a short peek, so the helper returns -1 and the message is "is not a package", as now. A length equal to the file size reads the whole file, and the parser's head-size check still holds.

Tests should cover every verdict through both entry points: a file with the wrong magic, one shorter than 8 bytes, one whose header length is above the file size, one with a length below kBlobHeader, and a valid package that must parse exactly as before. Each should give the same message from ReadPackageIndex and from ParsePackageIndex on the same bytes.